When a Word document's first page fills up before its section properties appear, the sketch either loses the first section's page size or spends more time reading the rest of a long document to find it than on the whole sketch. The size should still be found, at little cost.

Today, after `within` stops on the page's end, `WordReader::read` keeps calling `x_.next()` and stepping over runs and tables until it reaches a `pgSz`. That size usually sits in the last paragraph's `sectPr` or at the body's end, so a long document gets read almost in full. Once the reader has hit its budget, it probably yields nothing useful either. My fix is to keep the part's raw bytes in `XmlPart` (`bytes()`, `byte_count()`), and to take the root's prefix from a new `prefix()` built on `xmlTextReaderConstPrefix`, which also has to be added to the libxml symbol list. I then search the bytes for the first `<prefix:pgSz` that is followed by whitespace or `/`.

It is always an empty element, so I require a `/` before its `>` and give up past 1024 bytes. I give up too if the root's URI holds a quote, `<` or `&`. I wrap the match in a small `section` element that declares the root's prefix and URI. I read that with a fresh `XmlPart` and reuse `page_size`, which now takes the part to read from. A `pgSz` under a different prefix is missed, which is acceptable. The test should fill a page with a thousand words, then a landscape section before a portrait body section, and expect a cut page of 297 by 210 mm.